The Matches and Subtract tests for the two-list commands ("M" and "Z") repeat the same setup in every case. Each test builds its own Session and TempDir, then passes both of them into file-local helper functions. This boilerplate hides what each test is checking, and it does not match the fixture style being adopted across the test suite. I want these tests to get their session and scratch directory from a shared per-test setup. The helpers should take only the list contents. Test names, inputs and expectations must stay exactly as they are.

Each test in this file currently starts by constructing a Session s and a TempDir dir. Most then call runMatches or runSubtract, which are free functions in the anonymous namespace taking the session and directory by reference alongside the two list strings. The helpers write first.txt and second.txt, type the dialogue keys, call VOCABSMATCHESUTILITY or SUBTRACTLISTS, check that every key was consumed, and return the output file. The tests that don't use a helper, such as AnyKeyButPReturnsAtOnce and AMissingListLeavesTheTablesAsTheyWere, still declare both objects themselves.

The need is mostly about consistency and noise. Other test files are moving to a common SessionTest base that apparently supplies s and dir as members. The spectrum tests and the sort/trim tests follow the same pattern: a small derived class holds the run helpers, and gtest suite names are aliased to it. Doing the same here makes this file read like its neighbours. It also removes the two repeated setup lines from every test.

I'll define a fixture class deriving publicly from SessionTest and move runMatches and runSubtract into it as protected members. They keep the same bodies but drop the Session and TempDir parameters, because s and dir become the inherited members. Two using-aliases, Matches and Subtract, both pointing at that one class, keep the existing suite names, so test filters and reports don't change. Every TEST becomes TEST_F, and the local declarations go away. The alternative would be two separate fixtures, one per command. That would duplicate the class for no benefit, since both commands use the same first.txt/second.txt setup and the aliases already keep the suites apart. I'm placing the class inside the anonymous namespace, like the helpers were, so it stays file-local.

There are edge cases to check. NothingRemainsNothingWritten writes rest.txt before calling runSubtract. That still works, because both the direct write and the helper go through the same member dir. AMissingListLeavesTheTablesAsTheyWere sets VOC.FIRSTVOCABN and types its own keys without the helper, so it only needs s and dir to be available. I'm assuming SessionTest builds a fresh Session and TempDir for each test, as the separate locals did; I'd check its definition to confirm. If it doesn't, state could leak between tests. The EXPECT_TRUE on s.keys() inside the helpers still works from a member function, because gtest assertions that don't return early are allowed there.

Nothing else in this file depends on the old helper signatures, and since they were in an anonymous namespace no other file can call them. The parallel changes in the spectrum, sort/trim and editor test files follow the same pattern, so together they form one sweep. SessionTest itself, and any occurrences helper the editor tests use, presumably live in a shared test header that this file already includes or needs to include. I should make sure the include is present.

No new behaviour needs testing. The point is that every existing expectation stays the same: the matches output "ka\r\nte\r\n", the empty file when nothing matches, three repeated matches, the "old" rest.txt left untouched when nothing remains, and the screen rows and colours. If all of them pass unchanged under the fixture, the refactor is sound.